The fuzz harness is supposed to check that each input leaves exactly the expected files in its work folder, with no temporary file left over. Today an extra file only prints a note to stderr and the run carries on, so a leaked temporary file never counts as a finding. A stray file should fail the input and name the file, like any other broken expectation.

ExpectOnlyFiles walks g_work and erases each name it finds from the expected set. When erase returns 0, meaning the file was not expected, it only prints "unexpected file left behind" with fprintf. The only check that can fail is FUZZ_CHECK(names.empty()), and that catches missing expected files, not extra ones. So the harness quietly passes the one case its comment says it guards against: a temporary file left behind after a save or extraction. The fix is to send that branch through the harness's normal failure reporting, probably the same Fail routine its checks use, with the leftover path as the location and "a file left behind" as the message. That way the fuzzer stops on the input and shows which file leaked. I will confirm that Fail's signature takes a path, a number and a message, and that it does not return.

While I am here, I am tightening LLVMFuzzerInitialize without changing what it does. The folder still comes from HALVARIN_FUZZ_TMP when that is set and non-empty, otherwise /dev/shm if it is writable, otherwise /tmp. The atexit cleanup becomes a one-liner. To test this, an input that triggers a leftover temporary file should fail the run. A clean save or extract should still pass. A missing expected file should still fail through the names.empty() check.